A text set through the property with thousands of nested brackets around a division makes the stacked equation reader recurse once per bracket and can run out of stack. Such deeply bracketed texts should fall back to the plain drawing, the same as any other text the stacked reader does not accept.

The reader that builds the stacked layout handles an opening bracket by calling ReadSide again for the inner side, so its recursion depth follows the bracket depth of the input. Computed results never nest deeply, but a text written through the property can be anything. Five thousand opening brackets around "1/x" could therefore overflow the stack. I am capping the depth in the reader with a fixed limit. Going past the limit returns false, and false already means "draw it plainly". That keeps the fallback path the tests already check, and I don't need to rewrite the reader to be iterative. The depth count drops again after each closing bracket, so sibling groups don't add up.

For the test, I am adding a deep text to the existing TextsWithoutADivisionAreDrawnAsTheyStand loop. It should get the same layout from StackedLayout as from the flat Layout and must not crash. The brace list becomes explicit std::string values because the deep text is a runtime string, not a literal.